Every widget in the GUI is created with a bare `new` and then never deleted at the call site, because each widget belongs to the GUI manager from the moment it is constructed. Readers, reviewers and leak checkers all take these calls for leaks, and nothing at the call site says who owns the object. I want one clear, named way to create any widget, from a plain element to a full menu, that states this ownership. It should be used everywhere widgets are made, including the game's start-up menus and the GUI tests, so the ownership rule is visible and consistent.

Today every widget is built with a raw `new`. Examples are `new gui::MainMenu("Menu")`, `new gui::PartyMenu("Party", &party)` and `new gui::DialogMenu(nullptr, "", "")`. The result is kept in a pointer, passed straight on, or thrown away, as with `new gui::MainMenuButton(mainMenu)` in `ZOLT::initializeSingletonGUIElements`. The comment there says the menus "belong to the GUI manager", and the end-screen comment says every widget belongs to it "from its birth". So the widget probably hands itself to the manager during construction, and nobody at the call site ever deletes it. That works, but the code reads as a leak everywhere. The ownership rule lives only in comments.

I will give `GUIElement` a static template factory, `GUIElement::make<T>(args...)`. It forwards its arguments to T's constructor and returns a T*. Its name says where the object's lifetime is decided. I considered `std::make_unique` and rejected it: the manager already owns the widget, so a unique_ptr at the call site would mean a second owner. Keeping `new` plus a comment at each site is what we have now, and it does not scale. A member of `GUIElement` rather than a free function keeps the rule next to the class that registers itself. Later it could also reach constructors we may want to make non-public. Whether to do that now still needs a look.

Forwarding changes how some arguments arrive, and each case needs checking. String literals come through as char arrays and convert to `std::string` at the real constructor, so those calls still compile. Lambdas for `EndScreen` and the `std::function`s for `GUIButton` pass through unchanged. A bare `nullptr` for `DialogMenu`'s manager arrives as `std::nullptr_t` and converts to the pointer type. The one real break is a braced list. `{"A friend.", "Nobody."}` cannot be deduced by a variadic template, so the dialog test must spell out `std::vector<std::string>{...}`. `DialogMenu::reset(text, {"yes", "no"})` is an ordinary call and stays as it is. Nested creation, such as a `MainMenuButton` built around a freshly made `MainMenu`, simply nests the factory calls.

Every place that builds widgets has to switch. That covers the start-up menus in `ZOLT`: main menu, button, party, inventory, quests, notice box, save and load menus, and end screen. It also covers the widgets that other widgets build inside themselves. Those include `DialogBand`'s menu, `EndScreen`'s text boxes and buttons, and `PartyMenu`'s close button, character sheet and stat bars. The GUI tests for drawing, list views and these game menus switch too. I should grep for any remaining `new gui::` or `new GUI...` to catch stragglers.

Behaviour should not change at all, since the factory only wraps the same constructor. The existing tests are the main guard. The menu button still opens and closes the main menu. The party menu still lists members and bars. The dialog still pages its text, and the end screen still starts hidden. They now build everything through the factory, so they confirm that widgets made this way are still registered and drawn.

If a direct test is worth adding, it should pin down one thing. A widget created through the factory must reach the GUI manager exactly as before, so the drawing tests still find it on screen and it is cleaned up with the manager. There must be no second owner and no early delete.